The PDF worksheet layout does not yet handle multiplication and division sheets. Problems can now include a division remainder, written after "……" with a one-digit box for the pupil. The page plan does not measure this, so lines can overflow or misalign. It also does not leave room for "×" and "÷" as operators. Column-form pages need room for a long-division frame: the divisor before a bracket, and more rows than an addition column. The sizing should still fit a line of three divisions. Boxes and lead text should match what the writer draws.

At present the page planner measures each problem in `BodyEms`. It walks the cells in order, skips an empty unblanked cell (the third term of a two-term problem), and counts a blank as `demands.blank`. For text it uses the parity of the index to choose between a number and a sign (`k % 2 == 0`). `DemandsOf` takes the widest operator from "+", the printed minus and "=". Column form reserves `signWidth` plus one box per place, and a height of `(terms + 1)` boxes plus a rule gap. None of this knows about remainders or division frames.

The parity rule breaks once a remainder cell sits after the result. I can't tell whether `kRemainder` is even or odd, and either way it should not be treated as an ordinary term or sign. So I am replacing parity with an explicit `IsSign(column)` that names the first operator, the second operator and the equals sign. I'll declare it next to `PrintedSign` so the PDF writer can use the same test. The remainder gets its own branch. It adds the lead "……" and an item gap, then either a narrow remainder blank or the remainder's text. The empty-cell skip moves to the top so it also drops a missing remainder. A missing remainder must not have its lead measured, so that check must come before the remainder branch.

For sizes I want the lead in smaller type: `kRemainderLeadScale` of 0.75. Three division problems still have to fit on a line, and full-size "……" is wide. The remainder box holds a single digit. Its width is the larger of a floor of 1.6 em and the answer-style width of "0" plus the same 0.8 padding the normal blank uses. That way the key's value fits the same box the sheet shows. Both demands stay zero unless `sheet.remainders` is set, so sheets without remainders measure exactly as before. `At` turns these into plan fields: `remainderLeadSize`, `remainderLead` and `remainderBlankWidth`. The writer draws with these, so its advance per item matches what the planner measured.

The widest operator now also includes "×" and "÷". This matters for the column-form `signWidth`, not only the inline body.

For column form with `divisionFrames` I reserve a divisor width of 1.4 boxes, which is the divisor box plus room for the bracket. Body width becomes the larger of that and `signWidth`, plus the places. The frame has four rows of boxes and two rule gaps: quotient, dividend, product, then remainder under a rule, and the line over the dividend. I take the larger of that and the usual `(terms + 1)` rows plus one gap. A sheet that mixes frames with ordinary columns therefore gets room for both. Without frames the height formula is unchanged.

Other places need to follow. The plan struct needs the new fields. The PDF writer has to draw the lead and the narrow box, and the division frame with its bracket. The text writer probably needs its own remainder lead and column padding. Tests should pin down three things. A division sheet with remainders on three problems per line does not overflow. A remainder blank is narrower than a term blank but holds its answer on the key. Addition sheets produce identical plans to before. I'd also check the height of column-form lines on a long-division sheet against the four-row frame.